Opening a plain file for reading currently hands callers a raw C stream plus a size through an out-parameter, and a separate function seeks it. Every caller must close the stream, call the stdio read functions and clear error state itself, so file ownership and stdio details leak into the audio readers. I want a file object that owns the open file, reports its size, seeks past 2 GiB and reads, and closes itself. Separately, asking for the full path of an empty name should give nothing, not the current directory.

Today `openPlainFileForReading` opens with `O_NONBLOCK`, so a named pipe or device is refused rather than waited on. It then uses `fstat` to reject anything that is not a regular file, clears the non-blocking flag, wraps the descriptor with `fdopen` and returns a `std::FILE*`, writing the size into a reference. `seekFile` moves that stream. `InputFile` stores the raw pointer and calls `fclose`, `fread` and `clearerr` itself. `FileByteSource` carries its own destructor, deleted copy operations and a size field. Each caller repeats the same ownership work.

I'll turn this into a `ReadOnlyFile` class with a static `open` that returns a `unique_ptr` and is null on failure. It has a private constructor, deleted copies, a destructor that closes, and `size`, `seek` and `read` members that work in `int64_t`. The handle is stored as `void*` so the callers' headers no longer need `<cstdio>` and another platform can probably keep its own native handle there. A `unique_ptr<FILE>` with an `fclose` deleter would be smaller, but it would still tie every caller to stdio reads and error flags. On POSIX I keep the `FILE*` because it is buffered, and some readers ask for a few bytes at a time. `size` is the size taken at open. `read` may return fewer bytes at the end or on error. `InputFile` already forgets its position on a short read, so stream error state has to be handled inside the implementation instead.

`InputFile`, `FileByteSource` and the POSIX source all move to the new class. Any other platform implementation still needs a look. The `fullPathName` comment now says "" gives empty, and the POSIX side gets an early return for it. Tests should check that a FIFO or a directory opens as null without blocking, that a seek beyond 2 GiB works, that a read at end of file comes back short, and that `fullPathName("")` is empty.